Every connection a listener accepts currently gets its own event loop and its own thread. A daemon that many clients connect to at once therefore grows one thread per client, which costs memory and can hit process limits long before the connections themselves become a problem. Accepted connections should instead be served by a small, fixed set of threads that the listener shares among all of them. Each connection must still behave exactly as before: ordered handling, timeouts, peer-process watching and clean invalidation. Client-side connections can keep working as they do today.

Right now each `XPCConnectionCore` constructs a private `io_context` (`io_`) with a work guard, and binds its socket, incomplete-frame timer and peer-process watch to it. `start()` spawns `thread_`, which runs `io_` and captures `shared_from_this()`, so the core lives as long as its thread. Because of that, every handler can capture a bare `this`: nothing can destroy the core while a handler is pending on its own loop. `shutdown()` posts the invalidation plus a work-guard reset, then joins the thread unless it is that thread.

For accepted connections I want the loop to come from outside. `makeAccepted` takes a shared serving context from the listener, and the constructor keeps it. A client connection still builds its own `io_context` (`ownContext_`), so the constructor picks whichever one is present. The shared context will run on more than one thread, so I can't just bind objects to its `io_context` directly. Two handlers of the same connection could then run at once and race on the state that the header says is touched only by the connection's thread. A strand per connection, made over whichever context applies, keeps that single-threaded guarantee without a thread of its own. The socket, timer and descriptor watch are all constructed on `strand_`, and every `post` and `dispatch` that used `io_` now goes to `strand_`. `dispatch` in `answer` and `answerFailure` keeps its meaning: it runs inline when the caller is already on that strand.

With a shared context, no thread holds the core alive anymore, so bare `this` captures become dangerous. The owner could release the core while an async read, write, wait or timer is still queued. So every completion handler and posted closure captures `self = shared_from_this()` next to `this`. The pending-operation chain then keeps the core alive until invalidation closes the socket and cancels the timer and watch, which releases those handlers. `perform()` posts the caller's work directly with no self capture; whether its callers keep the core alive themselves still needs a look. Member order matters here. `servingContext_` is declared before `ownContext_`, which comes before `strand_` and the I/O objects, so the context outlives everything bound to it.

`start()` now only applies to a client. If there is no own context it returns early. Otherwise it emplaces the work guard, which becomes an optional because an accepted core must not hold work on a shared loop, and then starts the thread running `ownContext_`. In `shutdown()`, an accepted core has no thread, so the join has to check `joinable()` first; resetting an empty optional guard is harmless. The last reference to an accepted core may now drop inside a handler on a pool thread. I need to check that the destructor doesn't join or block in that case.

The header changes alongside: `makeAccepted` gets its new parameter, the members change, and the comments about "the connection's thread" now describe a strand. The listener has to create the shared context, hold it ahead of everything bound to it, run its accept strand on it, and pass it to each accepted core.

Tests should show that a daemon holding many accepted connections keeps a bounded thread count and resident memory. They should also cover a connection released while reads or timers are pending: it must be cleaned up without crashing. Shutting down from inside a handler must not deadlock. The incomplete-frame timeout and peer-exit detection must still fire per connection. Client connections must behave as before.